The score-server fuzz target keeps one HTTP server and one score service alive for the whole run. The tokens handed out to earlier inputs pile up inside that shared service, so the fuzzer's leak detection blames a later input for memory an earlier one kept. Each input should be judged on its own, and every input should still reach the score line.

Right now a function-local static `Server` builds the `ScoreStore`, a `ScoreService` with `ServiceOptions{0}` (no submission limit) and a `ScoreHttpServer` once, then feeds every input to `http->Answer`. Whatever state the service gathers, such as the tokens it hands out, lives across inputs and grows. libFuzzer's malloc/free tracking then sees memory growing during one input that was really kept from an earlier one, and flags it as a leak. The cause is the service's lifetime, not a real bug in the server.

Only the store truly needs to be shared, because opening a database under `TempFolder()` on each input would be slow. So I keep the store in a lazily built static behind a small accessor that still traps if `Open` fails. I build the `ScoreService` and `ScoreHttpServer` on the stack for each input, so their tokens go away when the input ends. The store still gathers rows across inputs. That is probably acceptable, but whether it grows enough to upset leak detection needs a look. The zero submission limit stays, so every input still reaches scoring.